Several table-driven tests in the Rollwarden test suite each begin every case with the same four lines. They make a fresh backup folder under a case-specific name, point the PlaylistVerzeichnis setting at it, build a new station fixture database, and point DBName at that database. The copies differ only in the folder prefix, so any change to how a case is isolated must be made in four places and may drift. The wanted outcome is one shared way for a test to start a self-contained case, with unchanged behaviour, so that the loops read as what they test.

Four tests in RollwardenTest loop over a table of cases. They are ARecordThatDoesNotProveItselfCountsAsNone, NotesAtTheRecordsEndAreReadOnlyWhileTheyProveThemselves, AnOwnRecordOlderThanTheLastIsSaidOnceAndOrphansNoBackup and AGroupFolderSwappedForALinkIsNeitherWrittenNorDeletedThro…. Inside each loop, after SCOPED_TRACE, they do the same reset. They assign backup from test::freshDir(name) plus a trailing slash, call setGlobal for "PlaylistVerzeichnis", replace db with a new test::FixtureDb, and call setGlobal for "DBName" with db->path(). Only the name differs: "case-%1", "notes-%1", "older-%1" and "linked-%1", each taking the loop index.

The cause is plain duplication. The fixture already holds backup and db as members and already has setGlobal as a helper. The per-case reset is a fixture concern that never got its own name. I want one protected member function on the fixture, freshCase(const QString &name), that does exactly those four steps in the same order. Each loop then makes one call with its existing name string.

I weighed a few alternatives. One is to split each table into a parameterised test so gtest gives every case a fresh fixture. That is a much larger rewrite, and it would lose the shared setup that runs before the loops. Another is to reuse the fixture's existing setup code, the part that sets backup to data + "/Playlisten/". That path is fixed and does not make a fresh folder, so it would not give each case its own isolation. A small helper beside setGlobal keeps the fixture's shape and changes nothing at the call sites except their length.

Order matters, and I keep it exactly. backup must be set before PlaylistVerzeichnis is written, because the value written is backup itself. db must be replaced before DBName is written, since db->path() has to name the new database. Replacing db also destroys the previous FixtureDb, as happens today. The name is still built from the loop index at the call site, so folders stay distinct between cases and between tests. The comment in the first test, which says the fixture holds playlists 1 and 2 in group 1, stays at its call site, because it explains what that test relies on. The helper gets a short comment of its own saying it starts a case with a fresh backup folder and database.

Nothing outside the fixture needs to change for this. The tag-writer test file is also losing its local QString PrintTo in favour of a shared QtPrinters.h support header. That is a separate tidy-up of the test support code and is not tied to this helper.

No new test is needed, since this is a pure refactor. The pin is that all four tests behave exactly as before. Every case must still start with an empty backup folder and a fixture database that has only its default contents. Then the group and playlist IDs the cases compute, and the files they expect in backup, come out the same. If one case leaked state into the next, the later cases would fail under their SCOPED_TRACE names, and that is the signal I would watch for.